The sweep's cell index keeps an offset for every grid cell, so its memory grows with the grid's cell count rather than with the number of persons filed. On large, sparsely occupied grids that array dominates the scratch space and costs cache misses in the lookahead. The sweep also keeps a separate per-cell set of cells holding targets, which repeats what the index already knows. The infector list reserves room for the whole population even though infectors are usually few. Scratch memory should follow occupancy and population, and infection results must stay exactly the same.

Today `CellIndex` has a `first` array with one entry per cell plus one. A cell's persons are `order[first[c]]` up to `order[first[c + 1]]`. `for_each_in_block` walks each column of a block and reads `first` at `column + b.j0` and at `column + b.j1 + 1`. The lookahead prefetches `index.first[c]` for every run. `infect_world_grid` skips empty cells by comparing two neighbouring `first` entries. Every one of these depends on a 32-bit word per cell. On a big grid with few people, almost all of those words repeat the same value.

I am changing the index to two parts. One is a bitset `filled` with one bit per cell. The other is `before`, with one count for each 64-bit word, giving the entries that come before that word. A cell's start is then its word's `before` count plus the popcount of the lower bits in that word. `entries(c, n)` returns the `[from, to)` range for a run of `n` consecutive cells. That cuts the per-cell cost from 32 bits to about 1.5 bits.

The callers have to change with it. `for_each_in_block` should go through `for_each_run`, which already yields one `(c, n)` run per column, and use `entries`. I could keep a hand-written column loop, but `for_each_run` already holds that logic. The lookahead then prefetches `filled.words[c >> 6]` and `before[c >> 6]` instead of `first[c]`. `infect_world_grid` tests `filled.contains(c)`.

The sweep's `with_target` set goes away. The targets are compacted to those where `near_infector.contains(c)` before `file_by_cell` runs. So the cells filed into `s.cells` are exactly the cells that `with_target` marked, and `s.cells.filled.any_in_run` answers the same question. Dropping it removes a clear and an insert per kept target. It does depend on `file_by_cell` filing only the compacted list, which I should confirm is still true.

In `begin_preparing`, I stop reserving population-size room for `infectors`. They are few, and `clear()` keeps whatever capacity the vector grew to in earlier rounds. Targets keep the reservation because most persons are targets, and the comment should say this.

The edge cases sit in `entries`. A run can start in the middle of a word or cross a 64-cell boundary. A run can end at the last cell, where `c + n` equals `cell_count()` and there may be no following word. A run can be fully empty. Cells with `g.cell[slot] < 0` are never filed, as before. The counts in `before` have to cover every word, including a partial last word.

A test should check that infection outcomes and the order of visited slots match a brute-force neighbour scan. It should cover a large sparse grid, a grid whose `ny` is not a multiple of 64 so that columns straddle words, blocks touching the last cell, and cases with no infectors or no targets at all.